Hex, octal and unsigned conversions of a signed argument should print its two's-complement bits, cut to the width the length modifier asks for. For example, -1 under "%x" should give "ffffffff" and under "%lx" should give "ffffffffffffffff", even when one numbered argument is used for both. Messages that print error codes or masks in hex rely on this.

In FormatConverted, the "ouxX" branch always computes a value by converting AsSigned(argument) to uint64_t and narrowing it. It does this even when the argument is of type kUnsigned. Only afterwards does a ternary pick either that value or a separately narrowed argument.Unsigned(). So AsSigned runs on unsigned arguments whose result is thrown away, and how it treats a large unsigned value still needs a look. There are also two narrowing paths that could drift apart. I want one source of raw bits: argument.Unsigned() for kUnsigned, otherwise the signed value reinterpreted as uint64_t. That goes through NarrowUnsigned once, with conversion.length, so "%x" on -1 keeps the low bits and "%lx" keeps all 64. I keep the cast to unsigned long long for snprintf.

I also want to drop the static thread_local on buffer and make it an ordinary local. A buffer shared across calls on a thread is fragile if formatting ever re-enters FormatConverted or if output keeps a pointer into it. A per-call array is simpler to reason about, at the cost of kMaxFormattedMessage + 1 bytes of stack, which I should check is acceptable. The test should format one negative argument with "%1$x %1$lx" and expect "ffffffff ffffffffffffffff". That pins both the narrowing and reuse of a numbered argument under different lengths.